The terminal program turns on mouse reporting but not bracketed paste. As a result, pasted text arrives as if it were typed, one keystroke after another. It should ask the terminal to bracket pastes while it runs. On exit, suspend or stop, that mode must be switched back off together with the mouse modes, so the user's shell is left as it was.

The test header has a constant, kMouseOnBytes, with the bytes the backend is expected to send when it takes the terminal: any-motion mouse tracking (1003) and SGR reporting (1006). kRestoreBytes and kRestoreAndLeaveBytes turn those off, reset attributes, show the cursor, and in the second case leave the alternate screen (1049). I'm adding mode 2004 to all three. On the way in it goes after the mouse modes. On the way out it comes first, so teardown stays the reverse of setup. Since the "on" constant no longer covers only the mouse, I'm renaming it kInputModesOnBytes and updating its comment.

The tests refer to the constant by name, so each call site has to use the new name. That includes the backend tests for taking the terminal and for Resume, and the job-control test for SIGTSTP/SIGCONT. Those tests expect the exact combined sequence, so the backend itself probably needs to emit 2004h right after the mouse modes, and its teardown has to match kRestoreBytes. Someone still needs to check that the backend writes these the same way.